Downloads cannot yet be run with the download journal switched on or off per run. An operator needs a JOBFEED_JOURNAL environment setting (0 or 1, off by default) that is read once at startup alongside the group limits. That way the crash harness and the benchmark can exercise journalled runs too.

DnlGroupConfigure today reads JOBFEED_GROUP_ROWS and JOBFEED_GROUP_MS through ReadSetting, each with its range. A value that is not a whole number in range is logged and the default stands. The result is stored in DnlGroupSettings. Nothing reads a journal switch. This function is already the single place where the process takes its download settings from the environment, so the journal setting belongs here rather than in a second startup hook.

I read JOBFEED_JOURNAL into a local int that starts at 0, bounded 0 to 1. A missing or bad value therefore leaves the journal off, and a bad one gets logged the same way as the group settings. I then pass journal == 1 to DnlJournalUse from download/DnlJournal.h. The header comment for DnlGroupConfigure needs the new variable added.

Tests should pin down two things. A journalled crash run writes exactly one journal line per row that left the due list and none for rows still due. An unset variable leaves the journal off.